Keyword lookups in the catalogue are case-sensitive today, so "Beach" and "beach" become two separate keywords. Names should match whatever their case, so tagging stays consistent. Libraries that already hold one name in two spellings should still open and resolve to the earliest keyword.

At the moment the Catalogue header documents keyword names as matched case-sensitively. That means keywordId and the code that creates keywords treat differently cased spellings as distinct rows, which is how duplicates arise. I want a name to find its keyword regardless of case. Existing libraries may already hold both spellings, so a lookup cannot assume there is only one match. It should pick the first one made, probably the lowest id. I will not merge or reject the duplicates on open, because that would rewrite user data. The reading in the updated comment is the one I choose.

I plan to prepare a keywordByFolded query next to the other prepared statements. I also want prepared insertKeyword and insertPhotoKeyword statements so that creation goes through a single path. Folding the name probably means a stored folded column, or an index, added to older schemas. An addKeywordFolding step at open time, returning bool, can report failure. A setDurability helper also joins the open sequence, and I still need to check what it should configure. Tests should check that a differently cased lookup finds the same id. They should also check that adding a name in another case creates no new keyword, and that a pre-existing library with both spellings resolves to the earlier one.